Some of the UTF-8 detection and loading code and its tests do not follow the project's formatting style. One-line if/else chains, case labels with their statements on the same line, an over-long ternary line and a misaligned trailing comment all differ from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. These files should be brought into line with the formatter's output, with no change in behaviour: scan results, the chosen code pages, line reading and the test expectations must all stay exactly as they are.

The code works, but its layout does not match the formatter's output. In `Utf8Scanner::Finish`, the choice between `Utf8Kind::Other`, `Plain`, `Foreign` and `Utf8` is a chain of single-line if/else statements. The `put` lambda in `Utf8LineReader::Next` uses the same compact form to choose between storing a byte while `length < 255` and setting `cut_`. The switch in `BeginUtf8Loading` puts each assignment and `break` on its case label line. `ReadRetrying` has its `read`/`pread` ternary on one long line, and the trailing comment on `FromChar` in `Koi8Tables` does not line up with the one on `AsUtf8` below it. The test file has the same problems in `KindName` and in one entry of the scan test table.

The cause is probably that these edits were made by hand without running the formatter afterwards. I would rather run the formatter over the affected files than tweak them by hand or add formatter-off regions. Formatter output is what any check will compare against, and fencing code off would leave the same drift to come back later. Because this is layout only, I keep every token as it is. The condition order in `Finish` (first `bad_ || dec_.Inside()`, then `!high_`, then `foreign_`) stays the same. The `Other` and `Foreign` cases in the switch still share one body that selects `CodePage::KOI8`. The EINTR retry loop is unchanged.

The one place that needs care is the test entry "byte order mark and ASCII". There, the mark bytes and "abc\n" are two adjacent string literals, not one. That split matters: joining them into one literal would make the hex escape absorb the letters after it, because a, b and c are valid hex digits, and the test input would change. The formatter only moves the pieces onto separate lines, and the compiler still joins them into the same bytes. I will check that they remain two literals and that the expected kind and the BOM flag are unchanged.

Nothing else has to change. The entries in `KindName` return the same strings, and the fall-through `return "?"` stays. No headers or callers are involved. Other files in the project may have the same drift, and a format check over the whole tree would show that, but it is not needed here.

As for tests, no new behaviour needs pinning down. The existing scan and reader tests, including the split-literal case, should pass without edits to their expectations. Running the formatter again afterwards should produce no further edits. That is the real check that the style is now settled.